Today the program only writes its run report and refuses a second running copy, then ends without reading any game. The start-up should go on to read the game folder. On the first start, when there is no data\ folder, it should ask whether to make one from the bundled default\ folder and then copy it. It should then load the system data, world map, common palette, database and the player's options. If a step cannot read what it needs, the program should stop with that step's message, both in the run report and in a message box. Without this, nothing the player starts is ever loaded.

At present `GameMain` writes the run report (the version line, then the machine lines) and takes the one-copy lock. A second copy gets the box "既に起動しています". Then the program returns 0. The entry tests expect no box at all on a normal start and expect nothing after the machine lines. Nothing reads game data yet, so the globals such as `g_System`, `g_WorldMap`, `g_Option`, `g_CommonPalette` and `g_Database` are never filled at start.

The start-up needs to go further. After the lock it should look for data\. If data\ is missing, it asks the question "データが存在しません！デフォルトデータを作成しますか？" and, when the answer is yes, copies default\ into data\ file for file. It also makes the folders the game writes into: user_data/story, user_data/rpl4, data/plt4, bmp/hbt and wave. Then it reads the game in a fixed order. I want every failure to end the program the same way: the first failing step's message goes on the report line right after the machine lines and into a box. The return value stays 0 in every case. A refused question or a missing default\ both give the message "「data」フォルダの作成に失敗…" with its second line about default\. They must leave no half-made data\ behind. That argues for checking default\ and the answer before any copying starts.

The order of the steps matters for which message wins. If the database cannot load because `database\Sound.dat` is missing, the load error for that file shows in its own box first. The wrapping "データベースの読み込みに失敗…" follows in a second box, and only the wrapping message goes in the report. Missing System.dat, WorldMap.dat or CommonPalette.cplt4 each give a single box whose text matches the report line. The options are a different case. A missing or damaged `user_data/Option.dat` should not be an error. The current `g_Option` values should stay as they were, with no box and no report line.

The earlier paths must not start reading anything. When the report cannot be made, the program ends before anything else, so no data\ may appear. A refused second copy must not create data\ either. After the first copy releases the lock, the next start shows only the first-start question and leaves nothing after the machine lines.

The tests need a real game to read, so each fixture copies a generated default game into its temp dir. That game is written by the default-game tool's `writeGame`, which puts the files into default\. Because the start-up now fills globals, `TearDown` has to reset the stage globals and set `g_System`, `g_WorldMap` and `g_Option` back to fresh objects. Otherwise one test's loaded state leaks into the next. The box responder should return a configurable answer, defaulting to yes, so one case can refuse the question.

The tests should pin down the following. On the first start, exactly the question box appears, and data\ matches default\ byte for byte. The writable folders exist. The title read is "クエンホルト・アドベンチャー". The world map has at least three events, and the palette and BGM tables are non-trivial. A later start asks nothing. For the failure cases I'll use a table that gives each case its own temp dir and its own `XDG_RUNTIME_DIR`, so the lock never carries over between cases. Each case checks the full box sequence and the first report line after the machine lines, which is compared in Shift-JIS.